The Taccuvo main window has two gaps in its tests. First, nothing checks that the program opens the window centred on the screen at the size it is actually shown. A window that ends up off-centre looks broken the first time the user launches it. Second, nothing checks that each Alt+letter reaches exactly one control. When two visible controls share a letter, the keyboard shortcut becomes ambiguous. This must hold in every state the window passes through: the plain window, the printer choice, the blank-form printer choice, and while printing. Both behaviours should be covered by tests of the window.

The window tests for FinestraTaccuvo already build the form with a PiattaformaRegistrata and FormTaccuvo. They check things like combo texts fitting their boxes. They do not check placement or mnemonics. For centring, I want to follow the program's own order: call Centra before show, then form_load and Aggiorna, which may change the size. After that I wait for the window to be exposed. The test then compares the centre of frameGeometry with the centre of the screen's availableGeometry. Odd sizes round, so I allow a tolerance of two pixels on each axis rather than demanding exact equality. That means including QScreen.

For mnemonics, the planner test elsewhere used to carry its own loop. It scanned the visible, enabled QPushButtons and compared QKeySequence::mnemonic values. That check now belongs in a shared support header, Mnemonici.h, with a MnemoniciDoppi function that takes a widget and returns the clashing pairs. I will use the same helper here instead of duplicating the loop. Whether it also covers labels and checkboxes is a question for the helper, not for this test.

The hard part is driving the form through its states. First I give it a location with txtLocalita_Change so that printing is possible, and I check the plain window. Then cmdStampa_Click opens the printer choice. Next I dismiss it with cmdSelStampante_Click(1), set chkBianco and click Print again to get the blank-form variant. Then I reset chkBianco. The printing state only exists while the print runs, so I recreate it by hand. That means DimensionafrmBase(true), cmdAnnulla visible and cmdStampa hidden. Each check calls Aggiorna first. Each failure message names the state and lists the duplicates, so a clash points straight at the screen where it happens.